The memory list has two small fidelity problems compared with a classic list box. A row too wide for the list ends in "…" when it should simply be clipped at the edge. When the list is empty and has the keyboard focus, nothing shows that it is focused. A list box in that state draws the focus rectangle where its first row would be. Both should match the native behaviour.

Right now MemoryListView sets uniform item sizes and hides the horizontal scroll bar, but it leaves the text elide mode at the view default. Qt's default elides overlong rows with an ellipsis. Setting `Qt::ElideNone` in the constructor fixes that cleanly and leaves item sizing alone. The focus cue is a different case. QListWidget paints a focus frame only around a current item, so an empty list never gets one. I override `paintEvent`, let the base class paint first, and return early unless the list is empty and has focus.

In that case I draw `PE_FrameFocusRect` through the style on the viewport. That way the platform style decides how it looks, and I don't hand-draw a dotted line. The rectangle spans the viewport's width and is one font line tall, taken from `QFontMetrics(font()).height()`. That is my estimate of where a first row would be. I set the background colour from the Base palette role so styles that need it can invert correctly. The header gets a protected override with a comment. A test should check that an empty focused list paints a frame and a populated one does not, and that a wide row is not elided.